Answers recorded while solving are kept as CP932 display text, either strings like "x=3" or the words for "no solution" and "infinitely many". The solver then has to convert them to UTF-8. Callers want the actual values found, or which special case was reached. That lets them compare, test and render answers without parsing text.

Today, when judgeEquation sees an identity or a contradiction, judge() overwrites drill.answers with a pair of strings built from infinitelyManyWord() or noSolutionWord() plus an empty second slot. solveLoadedProblem then runs both answer strings through utf8FromCp932 into solution.answer1 and answer2. Any consumer has to re-read that text to learn what was found, and tests can only check that a string is non-empty or unchanged. The judge side is moving to structured answers: optional letter/numerator/denominator values plus a special-case marker. So this file has to stop building words. It sets the special field to InfinitelyMany or NoSolution with a designated initializer, which leaves the value slots empty.

Because Solution now carries the answers directly, the CP932-to-UTF-8 conversion goes away here. Turning answers into display text becomes the front end's job, and those callers still need a look. The fuzzer's judge lambda gets the same edit. Tests should confirm that a contradiction or identity leaves only the special marker set, and that solveLoadedProblem copies drill.answers unchanged.